Two behaviours of the report options window mislead the operator.

First, the currency picked in the currency selector is kept in the saved window state, which every report kind shares. After choosing currency 2 under PR, a later print under RMC, or under a PR type that hides the selector, still prints in that currency, though the operator can neither see nor change it. Such prints should use the default currency. The choice should still be there when the selector shows again.

Second, when the database refuses to save a template (for example, opened read-only), nothing is said, and the template appears in the list as if saved.

The window keeps its state, including the `CmbMoneda` choice, in a saved record that every kind shares. When a report is printed, the currency formula is probably built from whatever the combo holds, whether or not `ReportKind::shown(CmbMoneda)` is true for the current kind and option. So a currency chosen under PR with `OptTipo[0]` survives closing and reopening. It then reaches the RMC report, and the PR report under `OptTipo[2]`, where the selector is hidden. The operator has no way to see why the report is in the wrong currency.

I could clear the combo whenever it is hidden, but that throws away a choice the operator made on purpose. Going back to the option that shows the selector should bring it back. The better place to decide is at print time. If the selector is not shown, the currency passed to the report is the default: `ENQUEMONEDA = '1'`, and no "Moneda: 2" text appears in any formula. The combo keeps its value untouched, so `currentText()` is still "2" once `OptTipo[0]` is clicked again. I still need to check that every place that reads the combo for printing goes through that visibility check, not just the `ENQUEMONEDA` formula.

The template save has a related gap: the caller treats a save as done. The window-commands tests now give `guardarConfigForm` a bool return. The save path therefore learns whether the database took the rows. On false, the operator gets one box titled "Aviso al Operador": "No se pudo grabar la plantilla Semanal: la base de datos no aceptó los cambios. Si ya existía, conserva los valores que tenía." The name must not be added to `CboPlantilla`. The second sentence matters because overwriting an existing template can fail the same way, and the old row stays.

The close path uses the same link. It also has to tell the operator once per close that the window's values were not saved, and the window still has to close. Those expectations live in the window-commands tests, and this file only covers the template and currency sides.

For the currency test I need real printing, not only recorded link calls. The test copies the demo `.rpt` files from `RPQ_DEMO_REPORTS` into the temporary program directory and points `gImpresion().pPathSistema` there. It then installs a `RecordingPrintEngine` through a `PrintEngineScope`, so the formulas sent to the engine can be read. It asserts `gUsaMultiplesMonedas`, since without several currencies the selector never shows and the test would prove nothing.

The test first prints under PR with the selector shown and currency index 1, checking for `ENQUEMONEDA = '2'`. It then loops over RMC and PR with a hiding option, asserting the selector is hidden. In each case it expects the default formula and no "Moneda: 2", and finally checks the choice reappears.

The template test uses `refuseInserts` on `TA_CONFIG_FORM` under OC to act like a read-only database. It pins down the exact box text and title, that no row exists for "Rp_Quindal@Rp_QuindalOC@Semanal", and that "Semanal" is absent from the list.